After a reading finishes, or whenever a window's answer text changes, the window manager's "search recorded data" refresh fans out to other open windows and the console. This couples windows to each other and triggers redundant or surprising refreshes. Each window should just show its own answer, and cross-window refreshes should happen only after a model change.

Right now RFs::leituraTerminou calls janelas().BuscaDadosGravados() before it fills in the status, txtDados and background colour. In the shared base, JanelaTestePlaca::defineTxtDados makes the same call whenever the text changes and the window was built with AoMudarDados::BuscaGravados. Displays does the same unconditionally on any change. The manager then walks the descriptors' refrescaNosCodigos for the current requester's code, and also reaches into the Master console. Every answer arriving in one window ends up re-running steps in others: Bateria re-queries its comparator, and Displays reapplies its button set, which it already does in atualizaJanelaAberta.

I'll drop that path entirely rather than trying to narrow it. That means removing the AoMudarDados parameter from criaTxtDados and the m_buscaAoMudarDados flag, removing the virtual buscaDadosGravados and its overrides, and removing refrescaNosCodigos from the descriptors. The refresh after a model change stays in AtualizaJanelasAbertas. In RFs, the call in leituraTerminou goes and criaTxtDados loses its third argument. Call sites in Bateria and criaFormularioCI drop the AoMudarDados argument, and the test's call moves to AtualizaJanelasAbertas. A test should check that after a model switch the console's comparator is empty and the device label shows the new model.